A lock or a panic today only ends a batch, or a folder-watch burst, before its next path. The file already in flight keeps going: its plaintext keeps being read and encrypted, and the result is placed as a blob with a key whose session has already ended. For a large file this can run well after the user locked or panicked. The work in flight should stop at its next chunk and no blob should be placed. The failure should carry the lock or panic text, so callers can tell a stopped file from a real error.

Right now `write_temp` writes the header through a `WritebackSink` and hands the plaintext to a `HandOffSink`, so packing runs on this thread and encryption and writing run on another. It then finishes the writer and the `StepFlusher`. After that, `write_and_read_back` compares the written digest with the read-back, and `place_blob` renames the temporary into place. None of these steps looks at the vault's state, so once a path has started nothing stops it. The caller's `require_unlocked_in` check sits only between paths.

The other files now set up an interrupt for the duration of a batch: `Interrupt::at_panic` in `run_batch`, and `Interrupt::at_lock` in the guard's watch loop, each installed with an `InterruptScope`. This file has to pick it up through `app::current_interrupt()` and treat a non-empty `due()` as the signal to stop. When no scope is installed the pointer is null, and every check falls through to today's behaviour.

One check on the packing side is not enough, because the two halves of the work overlap. Pieces already queued in the `HandOffSink` before the interrupt would still reach the encryption thread and be written. So I check in two places. A wrapper around `handed` refuses new plaintext. `WritebackSink::write` refuses encrypted output on the writer's thread. The packing code in another file also checks `app::interrupted()` while it reads. Its comment says a file of zeros hardly reaches the encryption, so a check placed only at the sinks could leave such a file reading for a long time. Beyond the chunk checks, there are gaps where no write happens. One is after `fill` and `handed.finish()` but before `writer.value().finish()`, which encrypts the last chunk. Another is inside `write_and_read_back`, after the read-back and before the digests are compared. The last is just before `place_blob` renames. I put a check at each of these, so nothing that finishes after the interrupt gets placed. In `place_blob` I go through the existing `fail` lambda, so the temporary is removed as on its other failures.

The error text matters as much as the stop. When the interrupt trips a sink, `fill` or `finish` fails with whatever error comes back up from below, probably a plain I/O failure. So when `stopped_here()` is true I replace that error with `CryptoError::other` built from the interrupt's own text. The guard's callback compares the failure with `kStoppedByLockText` and `kStoppedByPanicText` and defers the journal entry with `log_event_or_pend` instead of writing it with the batch's key. That only works if the text arrives unchanged, and presumably `due()` returns exactly those constants, though I still need to confirm that in the interrupt header.

Some edge cases. An interrupt that lands after the last piece has been written is still caught before the final chunk is encrypted. One that lands during the read-back is caught after it, even when the digests would have matched. A real I/O failure with no interrupt keeps its original error. Whether the temporary is cleaned up when `write_temp` fails on an interrupt depends on the callers of `write_and_read_back`, and I still need to look at those.

A test should install an interrupt scope and trip it partway through filling a file larger than one write step. It should then check that the result carries the interrupt's text, that no blob exists, and that the temporary is gone. A second case should trip the interrupt after the content is complete but before placement, and expect the same outcome. A third should run with no scope installed and check that blobs are placed exactly as before.